The onscreen keyboard layout class parses and describes layout files, but it also carries the routine that delivers key codes to GUI objects. Key delivery should be handled once, with the keyboard behaviour, and shared by both keyboards, leaving the layout class to describe layouts only.

Today CGUIOnscreenKeyboardLayout::SendKeyCode translates a code for a target CGUIObject. It maps 127, 8, 13, 0x2190 and 0x2192 to DoKeyDown of GK_DELETE, GK_BACKSPACE, GK_ACTION, GK_LEFT and GK_RIGHT with no modifiers. Every other code goes to DoChar(code, GK_NONE, 0). Because of this, the layout header forward-declares CGUIObject, and its source includes GUIEvent.h and GUIObject.h. That ties a file-format class to event dispatch. The natural home for this mapping is CGUIKeyboardBehaviour, which the keyboards already deal with. I'll remove the function from the layout class and drop those includes and the forward declaration.

CGUIOnscreenKeyboard::InsertKey is the caller I know of. It will include GUIKeyboardBehaviour.h and call CGUIKeyboardBehaviour::SendKey on the edit. I still need to check that SendKey applies exactly the same five-code mapping and the same fallback to DoChar, and grep for any other SendKeyCode callers. A test should pin this down. Pressing delete, backspace, enter and the two arrows on the drawn keyboard must still reach the edit as key downs. Any other code must still arrive as a character.